Today every metadata operation starts a fresh ExifTool process and waits for Perl to load the script and library before any work begins. Reads and batches pay that startup cost again and again. ExifTool should stay running for as long as a window's engine uses it and be let go when the last window closes, so each operation no longer pays to start it.

Right now the ExifToolService constructor only calls Leftovers::atEngineStart, and the destructor is defaulted. readMetadata lives in this same file and builds its -json -G:1 -all arguments. It awaits the leftovers rollback and then calls ExifToolRunner::run. That call starts a new ExifToolProcess per call and judges its exit status. So nothing ties ExifTool's lifetime to the service. I want the bundle's resident processes to live exactly as long as some service uses that bundle. The constructor will hold the bundle in a process-wide ExifToolPool, keyed by m_bundle.directory(), and the destructor will release it. With several windows on the same bundle, the pool probably counts the holds and shuts the processes down only on the last release. I still need to check that it does.

I am also moving readMetadata out of this file so it only covers the service's life. That means the MetadataJson, TargetPath, ExifToolRunner and QCoroFuture includes go. The runner gets a way to route through the pool, and exit-status judging stays shared between the pooled path and the one-process path. Tests should pin down that holds and releases balance across two services, that a read still returns the same entries, and the benchmarks should compare the pooled path against per-run starts.